When a command that changes something, such as `set` saving a file or `read` writing its output file, cannot write its report to standard output (for example because the disk is full), the tool exits with the same status it uses for "nothing was done". A script then takes a completed change for a failed one. The change should get its own exit status, documented in the help. The tests need a way to run the tool with standard output sent to a full device.

Right now `CheckedOutput` turns lost standard output after a Success or Negative status into exit status 2 with the "results could not be written" message. That is fine for `show`, `--help` and `--version`, but not once a command has already saved a file or written the transmitter. I'll let `Dispatch` hand back the `Command` it ran. When that command's effect is `Effect::Changes` and it succeeded, `CheckedOutput` should report that the work was done but its report was lost, and exit 4. Help and version have no command, so a null pointer keeps them on the old path. A Negative status from a changing command still counts as Failure, because nothing was done then. The exit-status help text needs the new code.

For the tests, this helper header currently starts the tool with only arguments and extra environment. The configuration-file test builds its own QProcess just to redirect stdout to /dev/full. I'll add an optional `standardOutputFile` argument to `CliProcess` and `RunCli`, call `setStandardOutputFile` only when it is non-empty, and document it in the header comment. Existing callers keep working unchanged. With that in place, the configuration-file test can check the exit code, the message and the file contents for each row, including `set` giving 4 with the file actually patched. A device test can check that `read` to a full stdout still leaves a correct output file and exits 4.